Backups can only be written from inside the desktop program today, either as the daily automatic backup or from the backup window, and both show a progress box. Administrators who script maintenance want to take a backup from the command line with `velctl backup --to FOLDER`, optionally with `--json` reporting the file written. It should work with no window system and produce the same checked, atomically replaced copy the program makes: an SQLite file or a pg_dump custom archive. A folder that cannot be written to should fail with exit code 2.

This file currently holds everything it takes to write one backup copy. `findPgDump` looks for pg_dump on the PATH and otherwise in the newest numbered folder under /usr/lib/postgresql. `dumpPostgres` runs it with the connection passed through PG* environment variables and a lock-wait timeout taken from the time limit. `looksComplete` checks the file's leading signature ("SQLite format 3" or "PGDMP"). `syncToDisk` and `replaceAtomically` fsync the temporary file, rename it over the target and then fsync the folder. `AutoBackup::writeBackupFile` ties these together: it makes a `.dpXXXXXX.tmp` temporary in the target's folder, runs the copy inside a `ProgressBox` scope, verifies the result and renames it, and removes the temporary file on failure.

The problem is where this lives. It sits in the same unit as `ProgressBox` and the `AutoBackup` class, and the `BackupOptions` struct is declared in its header. A command-line backup would have to pull in the auto-backup machinery and its progress box just to reach the writing logic. Calling `AutoBackup::writeBackupFile` from the CLI would drag that UI dependency into a headless tool. Copying the helpers into the CLI would mean two versions of the atomic-replace and signature check that could drift apart. So I am moving the whole sequence, from temporary file through copy, check, flush and rename, into a new `BackupFile::write` in app/rules/backupfile.h, which takes `BackupOptions` with it. The header switches its include to that file and stops declaring the struct.

`AutoBackup::writeBackupFile` becomes a thin wrapper: it constructs a `ProgressBox` and returns `BackupFile::write(settings, file, error, options)`. Its doc comment now points to `BackupFile::write` instead of repeating the details. One small difference is that the box now stays up through the signature check and the rename, not just the copy. That is harmless and arguably more honest. The old code accepted a null `error` by pointing at a local string, and the new function has to keep accepting null, because the wrapper passes it straight through. The other `writeBackupFile` overload, the one that takes a held `QSqlDatabase`, needs a look to make sure it does not call any of the helpers I am removing here. After the move, the includes for fcntl, unistd, `QStandardPaths`, `QTemporaryFile` and `<algorithm>` may no longer be needed in this file.

The CLI needs the `DbSettings` it connected with, because the writer needs the SQLite path or the host, user and password. `connectDatabase` therefore gains an optional out-parameter that is filled after a successful connect and defaults to null, so existing callers are unaffected. The header for `connectDatabase` now includes db/dbsettings.h, and the `cli` namespace gets a `backup` entry point that still has to be registered with the command dispatcher.

For edge cases, the destination folder may not exist yet. The test names a fresh `nightly` subfolder and expects success, so the command has to create it. A path it cannot create, such as one under /proc, has to give exit code 2 rather than a crash or a zero. The file name should probably come from `AutoBackup::fileName`, so that CLI and automatic backups look alike. With `--json` the output needs a `file` field holding the full path.

The test runs `backup --to <tmp>/nightly --json` and checks three things: exit code 0, that the reported file sits in that folder, and that its first bytes start with either "SQLite format 3" or "PGDMP", so it passes on both engines. It then runs the command against /proc/no/such/folder and expects exit code 2.